The operations panel has no "Editing" mode. Its search, replace and navigation controls, along with the go-to command (Ctrl+G) in the Edit menu, are missing. Undo, and toggling read-only from the menu, need to leave the editing box's buttons matching the text's actual state. Without that they can stay stale until the caret moves.

In this file, CreateEditActions builds the Edit menu around CreateFindActions, but nothing there registers a go-to command. I'll call CreateGoCommand right after the find actions, so the go-to item sits next to search and before "Select all". Action7Execute runs Memo1->Undo() under a TReadOnlyLift. N15Click flips read-only with SetReadOnly. Neither one tells the editing box that anything changed, and apart from switching to the editing operation the box only refreshes in showPosition when the caret moves. Undo can change text without moving the caret, and read-only mode changes which buttons may be used.

So both handlers now end with SetEditButSp(). In Action7Execute I scope the lift in a block so read-only is restored first, and the button state then reflects the real read-only flag. Otherwise it would see the temporary lifted state. The early return when CanUndo is false stays as it is. A test should check the buttons after undo on a read-only memo, after toggling N15 both ways, and that Ctrl+G appears in the menu.